The module simulator keeps its own copy of the frame encoding and record layouts, so it can drift from what the tool actually sends and parses. Requests and answers should go through the tool's own codec and records. Faults should change records, not bytes at fixed offsets. A fault is also needed that sends an answer longer than the tool's 129-byte buffers.

Today `OnBytes` turns the raw frame into a `Body` with `DecodeBody`. `OnRequest` reads the code from `request[0]`, and the model builds answers with its private `BodyWriter`. Faults patch bytes at fixed places: `body[1] = 0` and `body[2] = 255`. They only do this for codes 1–7 and 17–23, or for the toolkit version. If the record layout changes on the tool's side, none of this notices. I want the server to fill a `FrameCodec` with `StoreRxRaw` and `Unescape`, and then parse it with `ReadRequest`. The model then returns an `Answer` that encodes itself. So `OnRequest` takes the codec, and `Queue` takes an already-encoded frame, since frame-level faults act after encoding.

Edge cases: a frame longer than `RxRaw` is cut to that size, because every catalogue request fits in its first bytes. An empty frame (`RxLength` is 0) gets no answer. The fail fault now zeroes whichever status fields the answer carries. I'm adding `OversizeBody` (200) for the oversize answer. The fixture writer also has to switch to `Answer::Encode`. A test should pin that the simulator's frames decode cleanly on the tool's side, and that the oversize answer really passes 129 bytes.